Temperature constants are defined separately in different modules today. The defueling setup defines its own Kelvin offset and its own 15 °C reference temperature for the SOC reference density, and the fueling setup hard-codes 273.15 inline. We want one shared definition so the modules cannot drift apart and any correction is made in one place.

Right now the defueling setup has file-local constants: kKelvinOffset at 273.15 and kReferenceTemp at 288.15 K, the temperature of the SOC reference density. It uses kReferenceTemp to compute rho_ref through density_pT at the criterion's reference pressure. The fill setup writes 273.15 as a literal four times when it converts ambient, precool and initial tank temperatures. The same physical constants therefore live in several places, and a typo or a change in one place would quietly make fueling and defueling disagree.

I'll put the constants in a shared common/temperatures.h header. Defueling includes it, drops its local pair and uses kSocReferenceTemp for rho_ref. Fueling includes it and replaces the literals with kKelvinOffset. The values stay exactly the same, so results should be bit-identical. Other files probably still carry their own 273.15 or 288.15, and a grep is worth doing. Existing regression outputs for fill and defuel runs should stay unchanged. A small test could also pin kSocReferenceTemp to kKelvinOffset plus 15.